Pressing Esc in a dialog does not reliably click the dialog's Cancel button. A TBitBtnNew marked Cancel should answer Esc whenever no component of the window has taken the key, and the click should apply its modal result exactly once. A hidden or disabled Cancel button, or one without the flag, must leave Esc to the dialog. Framed dialogs already handle Esc through their own cancel handler, so they must not run cancel twice when they also contain a Cancel button. When a framed dialog's own key handling is switched off, its Cancel button should take over Esc.

A TFrameDialog answers Esc through its shortcut and calls CancelClick. I'm about to give TBitBtnNew a filter on its window: when a plain Esc reaches a QDialog and the button is flagged Cancel, visible and enabled, it clicks. The risk is in framed dialogs. There the frame and the button could both react, which means CancelClick runs twice or the Cancel button fires its own handlers on top. So the button checks whether its window is a TFrameDialog whose FrameKeys() is on, and if it is, it stays quiet. Installing the filter on the window, rather than grabbing Esc as a shortcut, keeps the rule "only Esc that no component took".

This file tests the frame side. I expose SetFrameKeys in SampleDialog and add a Cancel TBitBtnNew. There are two paths. One is the shortcut path: an active window, focus in Edit1, keyClick Esc. The other is a raw KeyPress with no active window, so no shortcut matches and the event travels up to the form, where the button's filter sees it. In both cases cancelCalls should go up and the button should never be clicked, so cancelCalls reaches 2 and clicks stays 0.

Then, with SetFrameKeys(false), a raw Esc sent to Edit1 should reach the window and click the Cancel button once, and cancelCalls should stay at 2. That shows the frame's handler has stepped aside. I need QKeyEvent and QSignalSpy includes. The esc helper calls show() before sending the key, so the button's showEvent has certainly installed its filter on the dialog.